The reduce command writes a reduction into the data folder without reserving it, so another Zendo program writing in the same folder at the same time can collide with it. When a file operation fails, the command prints only the short engine message and leaves out which file failed and why. A Ctrl-C that arrives after the new reduction has replaced the old one passes without comment, even though the help text says Ctrl-C always keeps the previous reduction. The wanted behaviour has three parts. The folder stays reserved for the whole run. File errors name the file and the cause. A late Ctrl-C is reported, and the help text says honestly where cancelling stops working.

Today Reducir opens the data folder with CarpetaDatos, which reads "--datos DIR" and hands back a path without holding the folder lock while the command works. It then searches the index, loads the reduction, loads the external file and calls ReduceApuestas, which writes RED<jj><oo>.TVX and the registry entry. Nothing stops a second program from writing in the same folder during that time. A second program starting up could even take our in-progress temporary for a stale one and delete it. The header now offers CarpetaDatosEscritura. It returns a CarpetaEscritura that holds a CerrojoCarpeta, and on the way in it resolves any pending journal and removes stale temporaries. The header's rule is that any command that writes in the folder must go through it and keep the result alive while it works. Reducir is exactly that kind of command.

So I switch the entry point to CarpetaDatosEscritura and keep the result in a local, carpeta, until the function returns, so the lock lives through the whole reduction. I then bind a const path reference, datos, to carpeta->ruta. Every later call (ExisteReduccion, LeeReduccion, CargaArchivoExterno, ReduceApuestas) takes the path directly instead of dereferencing an optional. A missing --datos still gives kSalidaUso. A folder that cannot be used, or one held by another program, is reported and ends with kSalidaError inside the helper, so Reducir needs no extra branch for it. I could have copied the path out and let the lock go early. That would leave the window open, so the reference into the living struct is the right choice.

The error reporting should use ImprimeFallo wherever the engine supplies a FalloFichero. That covers the estado of ExisteReduccion, the estado of LeeReduccion when nothing loaded, and the result of ReduceApuestas when it did not complete. ImprimeFallo keeps the short code the program shows, such as "RED ERROR 61", and adds the file and cause when they are known. The "no reduction stored" message is our own text with no fallo behind it, so it stays on ImprimeError. I am assuming the result types carry a fallo field. estado.fallo seems to exist judging by how other commands use it. res.fallo on ResultadoReduccion needs checking in the engine.

Cancellation has an edge case. res.cancelada is true only if the signal was honoured before the commit point. If gCancelar gets set after the new reduction has already replaced the old one, the run completes and we would print the column count as if nothing happened. Once the early returns for cancelled and for not-completed have passed, I check gCancelar.load(). If it is set, I write a notice to standard error that it is too late to cancel, and then carry on normally with the success line and exit code. The reduction really is stored, so returning kSalidaCancelada would be a lie.

The help text has to match. It should say that Ctrl-C cancels only up to the moment the new reduction replaces the old one, after all its columns are written and flushed, and that a later Ctrl-C is reported and leaves the new reduction in place. It should also say that the folder is reserved while reducing, so another Zendo program that wants to write there waits or reports it as in use. The final "RED<jj><oo>.TVX: N columnas" line and the exit-code paragraph stay as they are.

Tests should cover several cases. A second writer must be refused, or must wait, while a reduce runs on the same folder. A Ctrl-C after the commit must give exit 0, the notice on stderr, and the new file in place. A Ctrl-C before the commit must still give kSalidaCancelada with the old reduction untouched. An injected write failure must print the code line followed by the file name and cause.